The banded LU back substitution in BandedLu::solve is still slower than it needs to be on narrow bands such as Broyden's tridiagonal system. It divides by U's diagonal in every column on every solve. The solve should get faster, and its answers should still match dgbtrs's up to rounding.

Right now the back substitution in BandedLu::solve does `v[j] /= column[j]` for each column. The header comment says the solve repeats dgbtrs's operations in the same order, so its answers are dgbtrs's. The trouble is that each step depends on the one before it. The latency of the divide lands on the critical path for every column, and on a tridiagonal band that divide costs more than the rest of the column's work. U's diagonal is fixed once factorise succeeds. So I can form the reciprocals 1/U(j,j) once per factorisation, keep them in a new `reciprocals` member, and multiply by them in the solve.

That breaks bit-for-bit agreement with dgbtrs, so the header comment has to say the answers now differ by rounding only. The reciprocals should be filled only after the existing failure return, so a singular matrix never produces them. clear() has to release them along with factors and pivots. The zero skip in the solve stays.

A test should check that the solve agrees with a reference solution to a tight relative tolerance rather than exactly. It should also check that solving after re-factorising a different matrix uses the fresh reciprocals.